The CLI test helper that runs a command against a temporary library wraps its fixed arguments in a way that breaks up flag/value pairs. The pairs are --data-dir, --now and --tz. They should read as pairs and fit the formatting style now applied across the CLI sources and tests.

The run helper prefixes every invocation with three flag/value pairs. These are --data-dir pointing at the temporary "data" folder, --now fixed at 2026-12-11T09:00:00Z, and --tz set to Europe/Rome. It then appends the caller's arguments and passes on the input. Right now the line breaks fall in the middle of these pairs, so "--now" sits at the end of one line and its timestamp on the next. That is hard to scan, and it does not match the wrapping used in the other CLI files being reformatted alongside it.

I will re-wrap the initializer so each line holds one flag and its value. I will change nothing else. The argument order, the values and the concatenation with arguments stay exactly the same, so behaviour is unchanged. No new test is needed. The existing CLI tests that go through this helper should keep passing as before, which confirms that only formatting moved.